The tree walk and the set-aside code each carry their own copies of the same small path rules: comparing names without regard to case, the upper-cased key used for name maps, the parent folder of a path, whether one path lies under a folder, and the loop that lists a folder while skipping "." and "..". Another file keeps its own private case-insensitive compare as well. These copies already differ slightly in form, and they can drift apart. Everything should use one shared set of these rules, with the walk's behaviour left exactly as it is.

Right now this file keeps three of these helpers in its anonymous namespace. NameKey upper-cases a name with LCMapStringEx under the invariant locale. ParentFolder cuts a path after its last backslash. FolderHolds(folder, inner) is true when folder is not empty, inner is at least as long, and the first folder.size() characters of inner match folder under CompareStringOrdinal with case ignored. FolderEntry also makes its own CompareStringOrdinal call, with -1 lengths, to test a folder against skipInSource. Walk and ListOtherFolder both call ctx_.files.List on folder + L"*.*" and drop "." and ".." inside their callbacks. The set-aside file does the same things under different names: ParentOf, inline prefix compares, and the same listing loop repeated three times.

My plan is to move the name rules into the path-rules header, next to SameName, which at the moment is private to its own file. That header gets SameName, StartsWithName, NameKey and ParentFolder. The listing belongs with FileAccess as a pair of functions: one walks the entries with "." and ".." already removed and lets the callback stop early, and the other collects every entry into a vector. Walk wants the whole folder read before it acts, so it uses the collecting form. ListOtherFolder builds its map while reading, so it uses the callback form.

The argument order needs care. FolderHolds took the folder first, but StartsWithName takes the path first and the prefix second. So HoldsARoot has to become StartsWithName(roots->destination, folder) || StartsWithName(roots->source, folder). Apart from that swap, the conditions are the same: an empty prefix gives false, and the path must be at least as long as the prefix. The skipInSource test turns into SameName(t, skipInSource). The old call used -1 lengths, which measure up to the first null, while SameName passes explicit view lengths. The two agree because these strings hold no embedded nulls. The shared NameKey maps the string in place instead of reading from the caller's buffer. An upper-case mapping keeps the length, so the keys should come out the same, but I want to confirm that in-place mapping is allowed for LCMAP_UPPERCASE.

There is one small shift in ListOtherFolder. The old callback filtered "." and ".." only for the name map, and still looked at copyTemporary on every entry, dot entries included. With the shared loop, dot entries never reach the callback. A "." or ".." flagged as a copy temporary seems very unlikely, but I should check how copyTemporary is set before I treat the two as equal. In the set-aside file, Holds now also needs a non-empty root. Before, an empty root_ would have matched any longer path. root_ is probably never empty there, but that still needs a look.

Each of the two include sites needs the new path-rules header. The file-access header needs <vector> and the path-rules header needs <string_view>. The set-aside code and the root-checking code both drop their private copies. NameKey keeps the property the maps rely on: two names that SameName treats as one get the same key.

For tests, I want to pin down several things. HoldsARoot should hold for a folder equal to a root and for a folder above a root when case differs, and not for an unrelated folder, with an empty roots entry giving false. A differently-cased skipInSource should still be skipped. The listing helpers should never pass "." or "..", should stop when the callback returns false, and should hand back the error and cause from a failed List unchanged. NameKey should give equal keys for names that differ only in case.